The sample land binder used by the tests has three parcel groups but carries no register record (registered area and land category) and no computed area for any of them. Tests that compare registered against computed areas, or report land category, therefore have nothing to check. The sample binder should provide both.

Today the test fixture builds groups with Group, links program parts to them with GroupPart, and adds points and condition sets. It cannot set a group's computed area. SampleBinder's three parcel groups have no register part, so whatever reads area or land category from a parcel sees an empty binder. I want a GroupArea(group, area) builder that takes a decimal string, because that is the form the calculation stores. I prefer this to poking model_.groups directly in SampleBinder because it matches the fluent style of the other Fixture methods. If no group has that number, it probably should do nothing, like the loop over groups.

In SampleBinder, each group gets a program-13 part holding its register area and category code as part items. I attach it at slot 0 and give the group a computed area that differs slightly from the registered one.

The header comment describing SampleBinder has to say this.

Tests should pin down that each group reads back its registered area and category, that the computed area is the text as given (e.g. "248.765" kept as is), and that parts already in other slots are untouched.